The code that talks to the shared folder retries calls the share refuses for a moment: busy opens, removals and renames, lock cleanup, clock probing and whole-file reads. Each place writes its own pause-and-double loop with its own stopping rule, so how long any call waits is hard to tell and easy to get wrong. These waits should follow one clearly stated and tested rule.

Right now `ReadShared` retries an EBUSY or EIO open with a pause that starts at 5 ms and doubles while it stays under 2000. `Patiently` counts the time it has waited, caps each pause at 200 and stops once `waited` reaches the patience. The lock code and the table reader each have their own variants: one stops when the pause passes 200, one when it reaches 1000, and another tracks `waited` by hand. I want one small stateful helper built from a first pause, a largest pause and a total patience. Its `Sleep()` either waits the next pause and returns how long it was, or returns 0 at once when the patience is spent. Returning the pause instead of a bool lets it sit directly in a loop condition and still be checked from a test.

The patience is checked before the sleep, not after it, so the last pause can run past the budget. That matches the old `waited >= patience` check in `Patiently`. `Sleep` lives in this file, which already includes what it needs to sleep. The callers elsewhere (`FileLock`'s destructor, `LearnClock`, `BreakStale`, `SharedTable::ReadWhole`) move onto the helper, and the table reader can then drop its `<thread>` include. A test should fix the sequence: with first 5, most 20 and patience 55, the pauses are 5, 10, 20, 20 and then it stops.